The route tests pull in an HTTP client library just to send a few requests. That library also shapes what gets sent, so a test cannot say exactly which bytes went over the wire. The tests should reach the service with a plain loopback client that sends requests byte for byte. It should keep a connection open across many requests and cover odd methods, POSTs and persistent connections.

Today the test helper header offers one-shot calls like get, which sends a single GET on a fresh connection. For anything more, the tests use httplib::Client. That covers a POST expecting 405, a request with a made-up method "error:" sent through client.send, and a keep-alive loop of 25 GETs that must finish quickly. So the tests depend on httplib, and the library's own framing and keep-alive handling sit between the test and the service. I want a small ClientConnection class in the helpers. It opens a socket to the given port from a chosen 127.x.y.z address and sends requests byte for byte. It reads each reply to the end of its body into buffer_, so several requests can reuse one connection. It also exposes socket() for lower-level checks.

The class should be non-copyable, because it owns the descriptor. When the connection fails or closes early, request should return a Reply with status 0 instead of throwing, so a test can assert status != 0. With that in place, the httplib include can go from the route tests. Those tests should pin down the 405 on POST, that a reply comes back for the odd method, and that 25 kept-alive GETs each return 200 within the time limit.